The prompter interface now has a choice prompt, and the scripted test prompter cannot answer it. Tests need to script which option the "user" picks and check what was offered. When nothing is scripted, the preselected option should be returned, so existing tests keep working.

ScriptedPrompter is a test double. For each kind of dialog it holds a queue of canned answers (openAnswers, saveAnswers, dateCheckAnswers, headerAnswers). It also records what was shown: messages, file dialog requests, date checks, headersShown and prompts. Since the interface gains `int choice(const ChoiceRequest&)`, the double must override it, or it stays abstract and every test using it breaks.

I follow the existing pattern and do not invent a separate mechanism. I add a `std::deque<int> choiceAnswers` and a `std::vector<ChoiceRequest> choices`. The override records the request first, then returns the front of the queue via takeFront. If the queue is empty, it falls back to `request.initial`. I could throw on an unscripted choice, but returning the preselected option treats an unscripted test as a user pressing Enter. This probably mirrors how the other hooks default; I still need to check how takeFront handles an empty deque. Tests should cover three things: scripted answers are consumed in order, an empty queue yields `initial`, and every request lands in `choices`, including ones answered by the fallback.